The random-bytes helper only reports success or failure as a bare yes/no, while the surrounding platform functions are moving to report errors with a message. Make it report its failure the same way, so callers can pass on a reason instead of each writing their own.

Today randomBytes fills the buffer in pieces of at most 0x10000000 bytes. It calls BCryptGenRandom with the system-preferred generator for each piece and returns false as soon as a call gives a negative status. Its caller in writeFileWhole turns that false into its own "source aléatoire indisponible" text. makeDirs, writeFileWhole, shellOpen, tcpConnect and FileWriter are all moving to Status, so I give randomBytes the same return type. The message then lives in one place, at the source of the failure, and later callers do not have to invent wording.

The loop, the chunk bound and the n == 0 case, which succeeds without calling BCrypt, all stay as they are. The declaration in the shared header has to change. So does any other platform's implementation, which probably exists and needs a look. Callers that still test the result with `!` need Status to support that test, so I have to check it does. A test should confirm that a zero-length request succeeds, that a buffer larger than one chunk comes back filled, and that success carries no error.